Some test sources don't match the project's formatter style: a few lines run past the column limit, and the `BruteForceRows` signature is wrapped differently from how the formatter would lay it out. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, the signature of the brute-force reference helper `BruteForceRows` is spread over three lines. It breaks after `depth` and again after `step`, which is not how the formatter packs parameters. Rerunning the formatter fills the first line up to `double range` and puts `bits`, `first`, `step` and `pixels` on the second line. The other test files in this pass have the opposite problem: a `printf` in the deep-kernel dump loop and an `ASSERT_EQ` in the scaled-difference test run past the limit, so they are wrapped. Those edits sit next to unrelated edits in other files, a simpler `PerturbedStep` and a reworded comment about the scaled difference, which I leave to their own purpose.

This is whitespace only. The parameter list keeps its order, types and names, and the body, starting with `CloneAs(output)` and `DeepFormulaKind`, stays the same. No callers need to change and nothing needs a new test. The existing tests should build and behave exactly as before, and running the formatter in check mode over these files should report no differences.